The effect class keeps the state of the Gate, Filter and Space units as a long run of loose members mixed in with everything else. Examples are the echo lines, the reverbs, the cut filters, the duck and gate amounts, and the flanger lines. Nothing shows which fields belong to which unit, and the engine's list of lines has to spell out each buffer by hand. I want each unit's state grouped so it is owned and listed in one place. The Space host tests should keep checking the same behaviour through the new layout.

Right now the effect object carries every field of the Space unit directly. That covers echoLines, echoHorizon, echoDelay, smallReverb, largeReverb, spaceLowCut and spaceHighCut, echoHighPass, dropGain, tailFade, largeMix, the gate gains and the cleared flags. The Gate fields (gateGain, gateBlocked and the rest) and the Filter and flanger fields sit beside them in the same way. forEachEngineLine lists the buffers by hand. It hands the echo lines to guardedLines with echoHorizon, calls forEachLine on each reverb, and walks flangerLines. So one function has to know the internals of two units. That coupling is what I want to remove.

The other headers are turning these into records. SpaceUnit holds the reverbs, the echo lines and filters, the smoothed amounts, the ducking, the gates and fades, and the settings that updateDspFromParams copies in. FilterUnit and GateUnit do the same for their units. The effect holds them by value as space, filter and gate. forEachEngineLine then just calls space.forEachLine and filter.forEachLine in that order. That keeps the documented fixed order: rings, Stretch capture, echo lines, small reverb, large reverb, flanger lines. I could have left the Space fields flat and only grouped Gate and Filter, but Space is the largest and most tangled set, so the gain is biggest there. Leaving one unit flat would also keep the mixed style.

This test file reaches into the effect's Space fields all the time. Its assertions read fx().dropGain, fx().echoDelay, fx().spaceSend, the horizon generations of echoHorizon and the reverb combs, spaceGateGain, echoCleared, verbCleared, largeMix, largeActive, largeIdleSamples, tailFade, spaceQuietSamples and echoLines. The finite-state check reads duckEnvelope, duckGain, inputPeak, the biquad sets and the reverb lines. All of these now sit under space. So the only edit here is the access path: fx().X becomes fx().space.X, and e.X becomes e.space.X for the local reference in the near-float-limit test.

The expected values, tolerances, sample counts and loop bounds stay exactly as they are. Examples are the 2e-6 cosine tolerance, 24000.0 and 12000.0 for the delays, 384000 samples for the large reverb reset, and the 1e-4 pow tolerance on tailFade. The point is that the move is purely structural, and these tests are what shows that. fx().rampSettings.tailsCleared stays at the top level, because rampSettings does not move.

Some edge cases need care. The biquad loops iterate an initializer list of pointers taken from spaceHighCut and spaceLowCut. Those arrays still decay to pointers once they are members of space, so the loops work as before. The spaceQuietSamples comparison casts echoLines[0].size() to int32_t, and both now come from space. The generation counters must still step once per clear, which only holds if space.forEachLine passes the same echoHorizon with both echo lines as before. I should confirm that in the new forEachLine rather than assume it.

Beyond this file, the reset tests that poke flangerLines and the gate fields move to filter and gate. Engine code under engine/ that touches these fields needs the same rename, and so do prepare, the reset, the memory count and the destructor, since they all go through forEachEngineLine. I still need to go through those. For tests, I rely on the existing ones passing unchanged apart from the paths. The reset test that pins the order of plain lines to the Stretch smear lines followed by the filter's flanger lines is the key guard that the line order held.